When a soundings database error turns up, the messages do not say where it is. "CCN824" and the field value errors give no file, row or sounding. The DX392/DX322 errors do not say what was searched for. A blank line, or a row of only commas as a spreadsheet saves it, is read as a real sounding. It then fails as "names no sounding", under a row number counted by records instead of file lines. Users need errors that point at the right place in the file, and empty rows should be skipped with a note in the log.

Today ReadNextSounding takes whatever row comes next and assigns its cells by header identifier. Nothing in the record says which line of the file it came from, so the caller in runSoundings reports SD807 with n + 1. That counter drifts as soon as the file has blank lines. An empty row also becomes a "sounding" with SOUNDING_NAME missing. I'll add a fileLine member to SoundingRecord, counting the header as line 1, and set it on every row read. runSoundings can then quote the real line. An empty row means every cell is blank, including a row of commas or of spaces only. ReadNextSounding passes over each one and logs an issue line for it, and endOfFile goes true only once no row is left.

I could have made runSoundings skip blank names itself, but then the true line number and the empty-row check would be split across two files. Value errors get a trailing place text with the database path, row and sounding. The header comment for OpenSoundingDatabase should say that DX322 names the pattern searched. Tests should pin down empty rows at lines 3, 4 and 6 each logging an issue, fileLine being 5 for sounding B, and the full CCN824 message.